The stand simulator serves the station and the modules only on pseudo-terminals. It therefore cannot run on Windows, which has none. It also cannot stand in for a serial device server, which the program can now reach with a "tcp:HOST:PORT" port name. I want each side to be able to listen on a TCP address the way a device server offers a line. Port 0 should mean any free port. The side should serve one connection at a time and take the next one when it ends, so program restarts and reconnects keep working. The reported port names must be the ones the program can open.

Today StandSim::Start opens an eventfd and two pseudo-terminals via OpenSide. Each Side holds a master and slave descriptor and a path, and Serve runs per side on its own thread. Stop clears running_ and writes to wake_ so that the threads' waits end. Everything hinges on openpty and poll, which keeps the simulator off Windows and away from the TCP path that SerialPort now has. It also means the tests cannot exercise the program the way it talks to a real device server.

I'll keep the existing Start(error) as the pseudo-terminal case and add an overload taking a station address and a modules address. An empty address means a pseudo-terminal and a "tcp:HOST:PORT" address means listening. Each Side gains a listener and a current client socket from the platform TcpSocket. ListenSide parses the address with platform::SplitHostPort and listens. It then builds the path from the listener's actual LocalPort, so port 0 resolves to something openable, with IPv6 hosts bracketed. I'd rather not fork Serve into two loops. Instead I'll put Receive and Send in front of it. Receive returns a count, 0 when nothing came (for example a connection ended, at which point the side accepts the next one), and -1 once stopping. Send returns what went, or -1 when the line is gone. Serve stays about the protocol and the line timing.

Stopping gets harder. The eventfd only covers pseudo-terminal waits, and on Windows there is none. So Stop must also Wake the listener and the current client. The client is replaced by the side's own thread while Stop may be touching it, so a per-side clientMutex guards that replacement against Stop's wake-up. The sleeps that model line time (SleepUntil) need their own end. A condition variable with stopMutex_ works there, with running_ cleared under the lock so that no notify is lost. On Windows OpenSide should fail with a message pointing to the tcp form, and the POSIX headers and eventfd code go behind _WIN32 guards. Start's failure path has to Stop cleanly whichever side failed.

The tests should run the same exchange over both transports: a state request answered on the station line, and an output command switching contactor 13 on the modules line. For TCP they should check that the reported port starts with the listen host and that the two sides differ. They should then close the program's ports and reopen them to confirm the next connection is served and requests keep accumulating. The pseudo-terminal test stays, limited to non-Windows.